When the program takes the screen itself (as it does wherever freeglut's game mode switches to nothing), its full-screen window first goes through the window manager and only afterwards is taken back. That is unreliable: a window manager that has once managed the window can still act on it later and out of order. Under sway the keyboard has been kept from it. The full-screen window should never reach a window manager at all, just as game mode's own window never does. Keys such as Escape or q must reach the program at once, even when the window manager is slow or never answers.

Today `enterOwnMode` calls `glutCreateWindow` and then `takeWindowOver`. That function withdraws GLUT's window with `XWithdrawWindow` and polls until the window is a child of the root again and unmapped. Only then does it set `override_redirect`, move and resize the window, call `XMapRaised` and wait for it to become viewable. After that it grabs the pointer in a loop, sets the focus, warps the pointer to the centre and grabs the keyboard once without checking the result.

The trouble is that GLUT maps the window the moment it creates it. So the window manager receives a MapRequest, may reparent the window and may start acting on it. The withdraw only asks for the window back. Whatever the manager has already queued can still arrive after we have made the window override-redirect, and with sway that has cost us the keyboard. A manager that never answers is the other extreme: the ordinary window just sits there with a request outstanding. No amount of waiting after the fact fixes a window that was handed over in the first place.

The only way out is to make the window override-redirect before its first map. GLUT gives no hook between creating the X window and mapping it. My plan is to interpose `XMapWindow` in the program: look up the real one with `dlsym(RTLD_NEXT, ...)`, and if a flag is set, clear it, set `override_redirect` on the window with `XChangeWindowAttributes`, and then call through. `enterOwnMode` sets the flag just before `glutCreateWindow` and clears it again afterwards. That way only that one map is affected, and a stray later map of some other window is left alone even if GLUT never called the function. Keeping the withdraw-and-wait dance and merely lengthening or hardening the wait is what the present code invites. I reject it because it still involves the manager, which is exactly what misbehaves.

With that in place, `takeWindowOver` loses the withdraw, the parent/map-state poll and the attribute change. The window is already mapped, so `XMapRaised` becomes `XRaiseWindow`. `XMoveResizeWindow` on an override-redirect window goes straight to the server and produces no ConfigureRequest. The viewable wait and the pointer-grab loop stay. The keyboard grab should now be retried through `waitForWindow` until it returns `GrabSuccess`, since another client may hold a grab briefly. The comment on `waitForWindow` also needs rewording: the condition is no longer about a window manager answering.

Some things still need a look. The interposition only works if freeglut reaches `XMapWindow` through the dynamic symbol, so I should check that it does not call `XMapRaised` or something else for its first map. I should also check whether the build needs `-ldl` for `dlsym`. The static function pointer is resolved once and shared, which is fine. `waitForWindow` is still bounded, so a keyboard grab that never succeeds gives up rather than hanging.

The test should simulate the stuck window manager: a client selects `SubstructureRedirectMask` on the root and never answers. The program is then run in the own-way configuration and ended by Escape or q. It must exit with status zero, and the redirecting client must find neither a MapRequest nor a ConfigureRequest in its queue afterwards. That pins down both halves: the keys reach the program even though a manager that never answers is present, and the window was never offered to it.